Today the report export can replace any file that sits at the signal path, even one that was never a signal file. When the signal export fails, the user also gets only the generic report message ("It is impossible to get export to a file"). They do not get the chromatogram module's own explanation, such as no signal being loaded or the folder not being writable. An existing file that is not a signal text should be left untouched. Signal export errors should reach the user in the module's own words and language, shown exactly once. The export tests need to match this behaviour.

The export tests fill existing signal files with placeholder text: "old signal" in the overwrite test and "stale" in the beside-report test. This has worked because the exporter overwrites whatever is at the signal path. The report side is about to check whether an existing target really looks like a signal text before replacing it. If it does not, the file is kept and the user is warned. Under that rule, those placeholder files would stop being replaced, and the tests would end up asserting the wrong thing.

So the fixtures themselves have to look like signal text: a left-padded number, a tab and CR LF, with a short comment saying what they stand for. In the overwrite test the cancel branch still has to show that cancelling leaves the old signal file byte-for-byte intact. The expected content therefore changes to the same signal-like string. The beside-report test keeps its "stale" meaning, written as a stale signal line.

The failure test is the bigger change. For the no-signal case it currently expects a single box containing the generic export error. The chromatogram module already knows why it failed, and it has an OnMessage hook that the print program routes to the message sink. I would rather let that text through than have the report layer wrap or duplicate it. Adding the generic line on top would give the user two boxes for one failure. So the test enables AllowErrorMessages, sets LangIndex to 1, and routes OnMessage into the same test sink. It then expects exactly one request reading "Error at export of a signal". The file must still not exist. Expecting exactly one message is what catches the report layer still adding its own box.

I also want a case where the signal is loaded (bNum_BasWrk set to 2) but the target folder cannot be written. I make a "locked" directory with only read and execute for the owner, then export to "locked/s.txt". I expect the module's "It is impossible to get access to file " followed by the full path. Two edge cases matter here. Root ignores the permission bits, so the case is skipped when geteuid() returns 0, which needs unistd.h. The write permission has to be restored right after the run, before any assertion can abort, so that the temporary directory can still be removed.

Probably the report-side export also needs to stop emitting its generic message when the signal export reports its own failure. The message table gains a "kept, not a signal file" text. Both of those still need a look when I wire the code.